Three tests (export, graph-file save, print to PDF) each set up a full disk the same way. They use a small tmpfs when one can be mounted and otherwise inject a write failure, then clear that injection by hand. I want that in one shared place, with the injection always cleared when the test ends.

Today each test builds a SmallDisk of 64 kilobytes and picks either its mount or the test's own folder. Once the old file is written, it either calls Fill or injects ENOSPC through InjectWriteFaults. Later it calls InjectWriteFaults({}) itself. If an ASSERT returns early between those two calls, the fault stays injected for later tests. The export test also differs: it fails at WriteStep::Sync while the others fail at Write. I'll add a FullDisk class next to SmallDisk. It holds the 64 KB disk and the fallback folder, and its Path(name) resolves to one or the other. Fill() fills the disk or injects ENOSPC at Write. The destructor always clears the injection, so it can't leak.

This moves WholeFile.h out of the three tests, and cerrno out of the export and graph tests, into SmallDisk's source. The graph test now gets its folder from QFileInfo of the file's path. Its last ReadAll now runs while the fault is still set, which probably only affects writes, but I should confirm. The export test should still say "Disken er full." when the fault is at Write instead of Sync.